The test helper that simulates a mouse click delivers the event straight to the target widget, so window-level routing is skipped: overlays, popups or widgets covering that point are never hit-tested. Clicks in tests should behave like a real pointer click at that point.

Right now Click calls QTest::mouseClick with the widget itself, at the point given or else at the centre of w->rect(). QTest then sends the press and release straight to that QWidget. Anything that would intercept a real click, such as a sibling stacked on top, a transparent overlay or an event filter on the window, is bypassed. A test can therefore pass even though a user's click at that spot would land somewhere else. I want the click to enter through the top-level window's QWindow, from w->window()->windowHandle(), so that Qt's normal hit-testing chooses the receiver.

To do that I map the point from widget coordinates into the window's coordinates with w->mapTo(window). The default of the centre when at is null stays as it is. The window needs a native handle, so tests probably have to show the window before they click, and I need to check that the existing callers do. A test should confirm that a click on a covered widget now reaches whatever covers it.